Two command-line problems. On a fresh account, a digest run without --settings finds no agents: the settings file the desktop program would use does not exist yet. When no home directory is known, the tool quietly uses the current directory instead. The first run should work out of the box, and a missing home should be refused with advice to name a settings file. Separately, an accession that begins with "-" cannot be given at all. Arguments after "--" should count as positional however they begin.

Today defaultSettingsPath asks UserDataDirectory for a directory, passing std::filesystem::current_path() as the fallback start directory, and returns the settings file path inside it. A brand-new user-data directory has no settings file, so the first digest has no agents to select. I am reshaping UserDataDirectory to take only the registry and return an empty path when there is no home. Each caller then decides for itself. The desktop Application keeps its start directory as the last resort. The command line should not write into whatever directory it happens to run from, so it throws InputRefused and points to --settings. Both callers call PlaceStarterSettings on a real directory before the path is used. I still need to check that PlaceStarterSettings leaves an existing settings file untouched.

For the accession problem, Positional rejects anything left in m_args that looks like an option, so "-X" ends up as "unknown option". I'll add an EndOptionsAtDoubleDash step. It splits at the first "--", moves everything after it into a separate m_rest and drops the "--" itself. It must skip the token after any value-taking option, because "--" can be a legitimate value there, for example a results path. It has to run before options are taken, otherwise TakeValue would consume parts of the rest. Positional then joins m_args and m_rest before checking the count, so the missing-argument and too-many-arguments messages stay as they are.

Tests should cover these cases. After "--", an accession "-X" comes through Positional. A trailing "--" leaves no rest. A value option followed by "--" keeps "--" as its value. The count check includes the rest arguments. A missing home produces the refusal. A new directory gets its starter settings.